Clearing the shop database as the super user ought to leave no supplier money behind. The purchase documents are emptied, but the rows in fukuan (what was owed to and paid to suppliers) are append-only and refuse any DELETE, so the old debts would outlive the documents they came from. The clearing should empty fukuan too, inside the same transaction, and leave the table refusing deletes afterwards just as before.

Today addSupplierMoney sets fukuan up as append-only. On SQLite it adds a trigger that aborts updates outside the kept close-mark columns, plus fukuan_no_delete, which raises "fukuan is append-only" on every DELETE. That is right for ordinary use. The super user's clearDatabase, though, deletes table by table, and a plain DELETE FROM fukuan would just hit that trigger. Because of it, what the shop owed and paid for the cleared documents cannot go along with them.

I plan to add a Schema function, clearSupplierMoney, that clearDatabase calls inside its write transaction after the other tables are emptied. It drops fukuan_no_delete, deletes every row, and creates the trigger again. I am moving the CREATE TRIGGER statement into a small helper, refuseSupplierMoneyDeletes, so that the migration and the clearing build the same guard from one place. Because the drop and the recreate run in the caller's transaction, no other writer ever sees the table without its guard. If fukuan does not exist yet, the function returns and does nothing. On a non-SQLite database it throws DbError instead of guessing how that database guards the table. That limits clearing to embedded databases, which is probably acceptable, but it still needs a look to confirm clearDatabase is only reached there.

The accounts test for clearing should insert a fukuan row before clearing. Afterwards it should check that the table is empty. It should then insert a new row and check that DELETE FROM fukuan once again throws DbError, which proves the guard came back.